Reading a large result into the in-memory cursor stalls each time its row storage needs a fresh block, because the new memory is allocated and first touched right when the reader needs it. Blocks should be ready ahead of time, with every row of every block still reading back intact.

Today `Allocate` makes each new block on demand. The size is `kFirstBlockSize` shifted left by the block count, capped at 8 doublings and at `kLastBlockSize`, and raised to the request if the request is bigger. It then calls `new BYTE[blockSize]` inline. The allocation, and probably the first-touch cost of those pages, falls on the reading thread in the middle of storing a row.

I plan to keep a member that takes the block for this size and prepares the following one ahead. I compute the size with one `sizeOf` lambda so the current and next sizes follow the same rule. The odd case is an oversized row: the prepared block then won't fit, so `Take` has to fall back when the size doesn't match. `Close` must clear the prepared block along with `m_blocks`. The header needs the new member and its include.

For the grid's row loop, I ask `IsNextRowReady` before `WaitNextRowReady`, so the clock isn't read for every row. The test should read back about 6000 rows of 1500 characters across many blocks and check each row's id and text exactly.